When a form description names a shell root folder that has since been deleted, loading the form fails because the combo box, tree view or list view raises. Such a control should fall back to the desktop so the form still loads. Setting a bad root in code should still raise.

Today every shell control opens its root through FolderFromRoot with the previous root. When the folder cannot be opened, that call restores the previous root and raises "Error setting path". For a value set in code this is correct: the control keeps its old root and the caller gets the error. For a root read from a stored form, though, it aborts loading the whole form, and a folder that has disappeared is an ordinary situation.

I want one shared helper that tries the stored root with the desktop as the previous value. If that raises, it sets Root to "rfDesktop" and opens again, so only an unopenable desktop still raises. Putting the fallback in one place beats copying try/catch into three controls. The combo box and tree view open their root after loading ends. Each of them therefore needs a flag, set in SetRoot while csLoading and consumed once by LoadRoot. The list view can just check csLoading. A test should load each control alone and all three linked, expect Root to be "rfDesktop" and the desktop contents, expect SetRoot(gone) to still throw, and expect the rewritten description not to contain the gone path.